The standalone number edit and the whole-number spin box both check what the user typed when the field is left, tell a wrong value once, and return the focus with the text selected. Each widget has its own copy of this, and the copies already differ a little: the edit only schedules a report when its text is wrong, and the spin box schedules one on every leave. I want this behaviour to live in one place, so both widgets judge and report in exactly the same way and cannot drift apart. The visible behaviour should stay the same.

Today each widget carries the same machinery. controleer() returns at once if isGeldig(). Otherwise it clears m_verlatenMelden, calls ToonMelding(foutmelding()), sets the focus back with OtherFocusReason and calls selectAll(). When the widget is standalone, focusOutEvent checks the focus reason: only Tab, Backtab, Mouse and Shortcut count. It then sets m_verlatenMelden and queues naVerlaten(). The report is deferred because a box shown in the middle of the focus change would swallow the click that moved the focus. naVerlaten() does nothing if the flag was already taken, the field has the focus again, the text is valid, or the widget is hidden or disabled. Otherwise it calls controleer().

I am moving all of this into one small helper object that each widget holds as a member. The widget passes itself and three callbacks: its validity check, its message, and its selectAll. Each widget's controleer() then just forwards to the helper, and focusOutEvent hands over the reason when m_losstaand is set. I prefer this to a shared base class because the two widgets derive from different Qt classes, QLineEdit and QSpinBox. The spin box also has to forward its focus-out event to its inner line edit before anything is judged. The helper keeps the pending-leave flag itself, so controleer() still cancels a leave that has not been told yet. The edit's early isGeldig() check on leave is redundant, because the queued step checks validity anyway.

Beyond the two source files, both headers drop naVerlaten() and m_verlatenMelden, include the new header, and gain the member. The MeldingAfhandeling include is no longer needed in either source file. The lambdas capture this in the member initialiser. That is fine as long as the helper only calls them later, from events, and never during construction.

The tests already exercise both widgets through much the same exits: Tab, Return, a click on another widget, or the form's own commit, and the edit's test also Backtab and Escape. I fold those branches into one shared leave helper, so both widgets are checked the same way. The tests should pin down that a wrong value is told once per leave, that the focus comes back with the text selected, and that the form check still returns false.